When a projector output window cannot draw, it just stays black and nobody is told. This happens when there is no OpenGL context, when the context cannot be made current, or when the renderer reports an error. The reason is written into the render thread's error text, but only someone who polls for it will ever see it. The operator should see why on the status line, naming the screen, and the window should stay open. The message should not repeat for the same cause, and the failure should be testable without broken hardware.

Right now `OutputRenderThread::run` handles failures in three ways. If the context cannot be created, it writes the error into the mailbox under its lock and returns. If `makeCurrent` fails, the frame is skipped quietly, because that check is folded into the `!wanted` test. A renderer error is copied into the mailbox after every swap. None of these tells anyone. `errorText()` only reports the failure to whoever asks for it.

I'll put all three cases through one private `fail(reason)`. It records the reason under the mailbox lock and then emits a `failed` signal. If the stored error already equals the reason, it returns without emitting, so a renderer error that persists doesn't flood the status line on every frame. I'm splitting the `makeCurrent` check out of the `wanted` check so that it reports a failure but still keeps looping. A later draw might succeed, and the window stays up either way. The signal fires on the render thread. `ScreenOutputWindow` therefore forwards it with a queued connection, and `ScreenOutputWindows::open` turns it into an `engine.setMessage` call that carries the role name. Nothing on the main thread has to poll.

Forcing a real GL failure in a test is impractical, so the constructor will take an options struct. Its optional `createContext` callback replaces `context.create()` when it is set. The default keeps today's behaviour, and the options are passed down through the window and the windows factory. The test binds the second screen using a factory that always returns false. It waits for the exact message naming 屏幕 2 and the missing-context reason, then checks that the window still exists and closes when it is unbound.